When a run's rows cannot all be written to the results database (for example when the database is locked), the run can still end up marked "completed", so it looks whole when it is not. A run missing any of its rows should be recorded as failed and reported as not stored. Callers also need a way to ask whether a run was fully recorded.

Today every failing operation goes through fail(), which prints the reason to standard error unless it matches LastError, keeps it in LastError and returns false, but it leaves no trace on the run itself. writeSSGExperInfo then stores status 'completed' unconditionally and returns true. A run whose start could not be stored gets started late inside writeSSGExperInfo through getRunId, so it lacks its global variables yet still reads as completed. I want a member, Incomplete, that fail() sets. fail() is the single path every error already takes, so I need not touch each writer. writeSSGExperInfo will bind the status as a parameter, "failed" or "completed", and return !Incomplete. I want the run stored as failed rather than skipped, because the totals are still worth having.

I also want a recorded() accessor that is true only when RunId >= 0, Finished is set and Incomplete is false. The header comments need to say all of this. A failure inside the final UPDATE itself also sets Incomplete through fail(), so recorded() correctly stays false. Callers that currently treat the return value as success should probably be checked. Tests should force one write to fail, then check that the status row reads "failed", that writeSSGExperInfo returns false and that recorded() is false. The clean case should store "completed" and report recorded.